The class that holds a menu design is named `TkavoAppletAgent` and lives in an "applet_agent" header. The name reads as an agent, not as the data it is, and it confuses every reader of the recovery, import/export and save code. It should be renamed after what it holds: the design.

Today the recovery code includes "model/applet_agent.h". `RecoveryWriter::WriteDesign` takes a `const TkavoAppletAgent&`, and `FindOrphanedCopies` builds a `TkavoAppletAgent` probe to test that a copy still loads through `LoadProjectFile`. Nothing in this file uses the object as an agent. It reads `MenuParameters` and `Items` and loads a project file, so the type is the design itself. I am renaming the class to `AppletDesign` and moving it to "model/applet_design.h". I am not adding an alias, because an alias would leave the old name in circulation.

The rename touches every user. That includes the forward declaration and the doc comment in the recovery header, the export, import and structure files, `FindImage`, `CompleteCopyOfStoppedSave`, and code assembly, whose `GeneratedCode` probably needs its own home now. The parameter names stay `agent` for now. Behaviour must not change. The existing tests for recovery writing and for orphaned-copy probing should still pass with only the type name updated, and the build should show that no old include remains.